When the GUI file loads but the texture pictures it names are missing, the menus and HUD silently draw nothing. The game should say so once, in one line that names a few of the missing pictures. To do that, the GUI side needs to know the file a texture name is loaded from.

Right now GetTexture works out the file path inline. It prefixes "data/textures/" to the name, and falls back to the bare name only when the prefixed file does not exist and the bare one does. Nothing outside the texture manager can ask that question. So the GUI manager, which wants to check every picture named in the GUI file after a clean read, would have to copy the rule, and the copy could drift. I'll move the rule into a static PathOf on CTextureManager, declared in the header. GetTexture calls it, and the GUI check calls the same function. It's static because the rule needs no device or cache, and the GUI code can then call it without a texture manager instance.

The behaviour of GetTexture must stay the same. An empty name or a missing device still returns nullptr before any path is worked out. The cache is still keyed by the raw name, not the path. A test should pin down three cases: a name found under data/textures/ resolves there; a name found only as given resolves to itself; a name found in neither place resolves to the prefixed path, so the GUI check counts it as missing.